Stream and Room each keep their own hand-written list of weak delegate references. Each has its own add, its own remove and its own notify loop, and the code is nearly identical between them. It should live in one reusable place. Then the rules for duplicates, expired entries and re-entrant notification are written once, and any fix reaches both classes.

Today Stream and Room each hold a std::vector of core::Weak delegates. addDelegate ignores a null or already-present delegate and otherwise appends it. removeDelegate erases the matching pointer and also prunes expired entries. notify copies the vector first, so a delegate can add or remove delegates mid-call. It then stops when a liveness check fails (m_alive for Stream, a QPointer for Room) and skips any entry that has expired. I plan to move all of this into a core::WeakList template with add, remove, and forEach(f, stillAlive). Both classes then shrink to one-liners and include the new header.

The reusable list has to keep every one of those behaviours. It must reject null and duplicate delegates. Remove must also drop dead entries. Iteration must work on a snapshot and check the predicate before each call, so it returns at once after the owner is destroyed. A test should pin down each of these: a delegate that removes itself or adds another during notify, a delegate that destroys its owner mid-loop so no later delegate is called, and expired weak entries being skipped.